When the state cache tables notify observers, every change is copied into each observer's list while the original list is still held. On a full sync this means a whole host's changes briefly exist twice, and freeing the copies fragments the heap around the records that are kept. Delivery should avoid the duplicate copy, and observers should still get the same changes in the same order.

Today SplitByObserver takes the change list by const reference. For each change it pushes a copy into the list of every observer registered for that object type. The caller's `changes` list stays alive alongside those copies until the scope ends. For a full sync, that is every record for the host held twice. The copies are freed after notification, and that leaves holes between the cache records that are kept. The L2 desired and runtime paths build `changes` and never use it after the split, and the config and L3 tables look the same. So I can have the helper take an rvalue and splice each change's node into its last observer's list, copying only for the earlier observers of a shared type.

Changes that no observer is registered for stay in the input, and the caller discards them. Order within each list must not change. Observers must still be ordered by first receipt. With `all`, every registered observer still gets a list, even an empty one. A test should pin down several things: shared types give whole, equal copies including `oldValue`/`hasOld`, order is kept, only unobserved changes remain in the input, and a full sync with no changes still yields an empty list for each observer.